A long check run records every intact or late frame's round trip in the tally. Memory therefore grows without limit on long streams, and totals across runs copy it all again. I want bounded memory for round-trip timing, while the median, max and timing reading still come out right.

Today FrameMatcher::Match pushes each received or late frame's round trip into tally_.roundTripsMs, a plain vector of doubles. Summary takes the median and max from it. ReadTiming scans it for the minimum. RunRecord::Total concatenates every run's vector. On a soak test this grows with every intact or late frame. Only three figures are ever read: the fastest, the slowest and the median. So I keep the fastest and slowest exactly and hold only a capped, evenly drawn sample for the median. I make the draw a fixed hash of the count rather than a random source, so the same round trips always give the same report. Merging runs has to keep the exact extremes and the true count, not just replay the other run's sample.

In this file the change is small: both the received and late paths record into the new holder instead of pushing onto the vector. Callers in the tally, the timing reader, the run record and the check run switch over with it. Edge cases are an empty set, where the median is 0 and the message says no frame came back, and an even count, where the median is the mean of the middle two. Tests should pin the even-count median text, the timing readings, and a run far past the cap where the fastest and slowest stay exact and the median lands near the middle.